On the later Kenwood radios, Copy to VFO in the tuning window sends its commands back to back and never checks them. The set-frequency, the VFO select, the mode and the switch back go out as "FB…; FR1; MD2; FR0;". A radio that wants a pause after each write, such as the TS-690S, can miss a command. If the select is lost, the mode lands on the wrong VFO. Each command should be a checked set and paced by the radio's own pause. The mode should be sent only once the radio is seen on the target VFO.

Today the tuning window's Copy to VFO on a radio with FR writes the frequency, FR1, MD2 and FR0 with nothing between them. No identity read follows each set, no status read confirms the select, and no pause is taken after a write. The controller's ordinary later sets already cost one identity read each, so the copy is the odd one out. The link does not yet honour a per-row post-write pause either, and a slow TS-950S also needs its row's longer reply wait.

I want the link to hold each row's post-write pause before the next command, counting any reply wait toward it. Then the copy can become a sequence of checked sets: the frequency, then ID; the select, then ID; then IF; to see the VFO, and only then the mode and its ID, and the switch back with its ID. If IF shows the radio is not on the target VFO, the copy stops and reports that the mode was not sent. The alternative is pacing inside the copy routine alone. That would leave other commands unpaced, so the pause belongs in the link, keyed on the row's manners.

Besides the controller tests, the existing tuning-window expectation of four bare writes has to change to the nine-write sequence. Here the GUI-thread test should pin the TS-690S case (model 11). The click on control 205 must yield exactly nine writes from the mark: the frequency first, then ID;, FR1;, ID;, IF;, MD2;, ID;, FR0;, ID;. Each ID; must follow its set by exactly 100 ms, and every other command must come no sooner than 100 ms after the one before. VFO B ends at 7.050 MHz with the radio back on VFO A.